The browser now asks before filling an account from a protected store, and a site can be remembered as "always" so the question stops. Today the user has no place to see which sites are remembered, and no way to take one back. The Tools menu should offer a way to list the sites that get filled without asking and to remove them.

The Tools menu in this file builds its items in ToolsItems(), and the kPrompts array pairs each command id with its status-bar prompt and tooltip. The array has a fixed size of 38. The command itself already exists elsewhere: cmd::kBrowserSites with id 33123, an OnBrowserSites handler in ProtectionCommands that opens BrowserSitesDialog, and a command-table entry enabled by CanChangeProtection(). What is missing here is the menu entry and its prompt. I put "&Browser Sites..." after "Remo&ve Protection..." and before the separator, which keeps it with the other protected-store commands, since the remembered sites are sealed with the store's key. The B mnemonic doesn't seem to clash with the nearby items, but I should check the rest of the Tools menu.

In kPrompts I add one entry and raise the size from 38 to 39. If the count and the number of entries don't match, the array won't compile cleanly, or it leaves a blank entry, so the two have to change together. The prompt reads "List the sites the browser fills without asking, and remove them\nBrowser Sites", following the usual "description\nshort name" form. A test should check that the item is in the Tools menu, that it is enabled exactly when the protection commands are, and that its prompt resolves.